Pumping the main thread is split between a main-queue-only helper and a separate UIKit run-loop turn. Tests need one place that turns the whole main run loop. Without it, a notification observer block sent to the main queue is not run the same way real code runs it.

This notification-center test posts "QZSaved" from a worker thread to an observer block that names the main queue. It checks that nothing runs right away. It then pumps with DispatchMainQueue::runUntil, waiting up to 5 seconds for the block to run. After removeObserver it calls DispatchMainQueue::drain to show that the second post never reaches the block. Those helpers only empty the main queue. Other main-thread work is turned elsewhere: the UI test driver calls drain and then UIKitRunLoopTurn separately.

I'm moving main-thread pumping to a single run-loop entry, DispatchRunLoop, which has runUntil and drain. The clock can then turn it at frame boundaries and due times, and the test driver needs only one call. This test changes only which entry point it calls, so I include DispatchRunLoop.h and keep DispatchMainQueue.h. The assertions stay the same: the block runs on the main thread exactly once, and nothing runs after removal. Whether the old DispatchMainQueue helpers stay or go still needs a look. The NSObject and Dispatch tests make the same switch.